Some single-statement loop bodies in the finance tests are written without braces, either on the loop line itself or on the next line. Every loop body should be wrapped in braces so the project's style is consistent and a later edit can't silently fall outside the loop.

In this test file, two loops run their single assertion on the same line as the `for`: the table-driven `ShowNumber` cases, and the inner loop in `EvaluateBond`'s `ExplainsWhatItCannotSolve` that checks each result line's Value is empty. The neighbouring finance screen code, the outcome helpers such as `FlowOutcome` and `DatedOutcome`, and the screen tests are getting the same treatment. So the need is consistency across the related files, not a behaviour bug. Wrapping the body in braces is the fix. I am not rewriting these as algorithms or helper matchers, because that would change more than style.

I need to keep each statement exactly as it is, including the streamed context (`c.Value`) and the `EXPECT_EQ` arguments, so that failure messages stay unchanged. No new test is needed. The existing tests should pass unchanged, since they assert the same things in the same order.